The rides folder and the ride files we write into it come out readable by every account on the device: the folder is left at whatever the umask gives, typically 0755, and the JSON and GPX files at 0644. These files record where and when the user rides, so they should be private to the user: the folder 0700, each file 0600. This should hold for new installs and also for folders and files an earlier version left wide, which should be tightened the next time we touch them.

RideStore's constructor picks a base directory, builds ridesDir and calls QDir().mkpath on it before reload(). Nothing after that touches permissions, so the folder keeps the umask default. Every ride write goes through writeWhole, which opens a QSaveFile, writes and commits. QSaveFile creates its temp file with the process umask and then renames it into place, so the final JSON or GPX file ends up 0644 under the usual umask. Under a more permissive umask it could be wider still.

The fix belongs at those two spots. I'll narrow the folder to owner-only right after mkpath. In writeWhole I'll narrow the QSaveFile right after open and before any bytes go in, so the data is never sitting in a wide file even briefly. The rename then carries the tight mode over. I'll put that in a small PrivateFile helper rather than call setPermissions inline, so other writers can reuse it. Because every save path already funnels through writeWhole (saveTrack, addManual, markUploaded and so on), an old 0644 file gets tightened the next time it is rewritten. The constructor tightens an old 0755 folder on every start, not only on first creation.

The test should run under a known umask, so it doesn't depend on the runner's environment. It needs two rows: a fresh folder, and a folder set to 0755 holding an old.json confirmed at 0644. After constructing the store, the folder should be 0700. The JSON and GPX from saveTrack and the JSON from addManual should be 0600. In the wide row, markUploaded on "old" should leave that file at 0600.